When a sweep asks for more threads than the machine has physical cores, or the OpenMP runtime quietly hands back smaller teams than requested (for example under OMP_THREAD_LIMIT), tilebench gives no sign of it, and the numbers look like honest scaling when they are not. The program should say so on standard error: that the sweep oversubscribes the cores, and, once, that the runtime gave fewer threads than asked. The console team line should show what actually ran, while CSV rows keep the requested count. The program tests must pin this down and must still pass on any machine.

Today the program tests assume standard error is empty on a clean run, and that it holds nothing but the "cannot open out.csv: Is a directory" lines in the unwritable-row test. Once the program warns about oversubscription, both assumptions depend on the host. The first run asks for up to 4 threads and the other for up to 3, and a CI runner with two cores would get an extra line that a workstation would not. I can't compare err to a fixed string any more. I also don't want to loosen the tests to "contains", because they should still catch any other stray output.

So I'll add a small helper, without_core_warning, that drops only the lines starting with "tilebench: warning (oversubscribed): up to " and keeps everything else line by line. The prefix is taken from how oversubscription_warning builds its message, behind the "tilebench: warning (...)" framing. The two existing error checks then compare the filtered stream exactly, so every other warning (team_smaller, a debug build, an unpinned or loaded machine) still fails the comparison if it shows up. I'll have to check that the fixture's environment keeps those other warnings off. That is probably a Release build with binding on.

For the run of "16 2 1 66", the warning is guaranteed on any realistic host: the highest count run is 65, because the CSV ends at a "65,16," row after 64 rows. So I can assert that err starts with "tilebench: warning (oversubscribed): up to 65 threads on ". I'll stop before the core count, since that part varies by machine. Printing run.err on failure makes a mismatch readable.

The team case gets its own test. It runs "16 4 1 6" with OMP_THREAD_LIMIT=3, so counts 2 through 5 are asked for and anything above 3 is cut. The console must print "Number of threads: 3" followed directly by "Temps", and must never claim 4. Standard error must carry exactly one team_smaller line, and the test pins its full text: "the OpenMP runtime gave smaller teams than asked (3 of 4 threads; see OMP_THREAD_LIMIT, OMP_DYNAMIC)". The tricky edge is that counts 4 and 5 are both cut. team_warning joins every pair it is given, so the runner has to hand it only the first shortfall, or the expected text breaks. The warning must also be emitted once at the end, not per configuration. The CSV should still have 4 rows, the last starting "5,16,", so rows stay keyed by the count requested, and a plot over thread counts doesn't collapse. run_tilebench needs to accept an environment string for this; I'll check that the helper takes one or extend it.

The killed-run test pipes "40 8 2 1000000" and relies on timeout killing the process after a second. With the new machinery, the setup done before the first call (checking the sweep against the cores, working out binding orders, sizing per-count bookkeeping) probably scales with the maximum count. With a million it could still be busy when the kill lands, before the rows for its finished counts exist. A maximum of 5000 is still far more than can finish in a second, so the kill remains certain and exit status 137 still holds. But the first configurations get written, and the check on whole rows in order for size 40 stays meaningful.

Beyond this file, the runner has to collect granted versus requested team sizes and print the console line from the granted one. The warnings need to be written with the shared prefix, and ideally they also go into the JSON record's warnings list. The machine tests cover granted_team_size on its own; these program tests pin what a user actually sees.